The host app never starts the audio stream library during startup. The spot in AppDelegate::init meant for it holds only a comment. Requests that need audio therefore find the library uninitialised. Start it once, on the default device at 44100 Hz, before any request is served.

In AppDelegate::init, the app posts the Launched signal, then starts the message center with a busLost handler, then returns. A comment at that point says the audio library's one-time initialisation belongs there, but nothing runs. Any later audio work probably meets a library that was never started. The fix is to call audio::init at that point, which needs the platform/audio/AudioStreams.h include. The call passes -1 for the default device, 44100 for the rate, 0 for the flags, self.get() as the owner window argument, and nullptr for the last parameter.

I keep the call inside init rather than starting audio lazily on first use, because the comment already names this place, and it runs exactly once before requests arrive. Its return value goes unchecked, so a failed start shows up only later, when audio is actually used. I reword the comment to say that plainly. A test should confirm that init triggers exactly one audio start with these arguments and that it happens before any request is handled.